When a fax page moves between its blank lines, header line and page data or cover, the sender changes its state without any trace or notification. Tests and tracing that watch state changes miss these moves. Each real phase change should be reported like any other state change, with no reports when nothing changes.

In TFaxSender::PageStates, after handling the end-of-page case, I choose the next state from tx_.CurrentPhase(). The choice is tfSendBlankLines for phBlank, tfSendHeaderLine for phHeader, and otherwise tfSendPageData or tfSendCover depending on the page kind. The result is assigned straight to state_. That assignment skips TFaxEngine::Goto, and Goto is where the state is logged and where the state-change hook that tests and tracing use is meant to be called. So these page-internal moves never show up in the log or to an observer.

I'll compute the next state into a local and call Goto(next, false) only when it differs from state_. Passing false keeps the current behaviour of not scheduling an entry action, because a bare assignment never set enterPending_. Without the inequality check, every output-free event would log the same state again and flood the trace. The ArmOutFree and ArmTimeout calls that follow stay as they are. A test should drive a page with blank lines and a header and check that the observer sees each phase state exactly once, in order.